Key generation and signing hand the secret scalar to curve multiplication as a general big integer, so it passes through variable-time arithmetic and leaves copies in memory that are never cleared. The secret scalar should instead go in as raw bytes. On the built-in curves, the work should not depend on its value, and intermediates should be wiped. Only whether a result point exists should be treated as public.

Today `EllipticCurve::multiply` takes a `BigInt`. It uses `fast::multiply` only when `is_fast_scalar(k)`, the curve is built in and the point is valid, and otherwise calls `reference_multiply`. The key and signature code turns secret bytes into a `BigInt` first. That copy is never wiped, and the fast path's choice depends on the scalar. Reusing `multiply` cannot fix this, because its interface forces the `BigInt` conversion. So I am adding a separate entry point that takes a byte span and returns the point in `SecretBytes`: 128 bytes, x in the first 64 and y in the next 64.

On a built-in curve with a valid point, I reduce the bytes mod q into a `Wiped` value and run `fast::multiply_ct`, wiping the affine result. The one value I declassify is `absent_mask`. It flags a scalar that is zero mod q, where there is no point and the caller has to be told. Any other curve falls back to `reference_multiply` through `read_big_endian`. That path is not fixed-time, and I accept this because on the built-in curves it applies only to a point that is not valid. The callers in keys, signature and aggregation need to switch over, and any public output such as the verifying key or the nonce's r needs explicit declassification.

Tests should check that the output bytes match `multiply` for the same scalar, that zero and multiples of q give no point, and that the fallback curve path still works.